Numbers are read from text and written as hexadecimal in several slightly different ways across this code, each with its own idea of what counts as a number. Typed values, status words and report length fields should all be read and shown one consistent way. Then a box, a record or a report means the same number wherever it is handled.

Today clampedNumberText checks the text against a plain-digits pattern and then relies on QString::toLongLong with an ok flag. hexWord builds its text with QString::number(word, 16).toUpper(). ReportReader::take reads the report length with QByteArray::toInt on the raw field. Each of these Qt conversions has its own rules for what it accepts, and the same pattern recurs in the packet, test-byte, routine and database code. I want one whole-number reader, integerValue, which returns an optional and so makes a failed reading explicit, and one hexadecimal writer, hexText, used everywhere. Patching each call site's flags separately would leave the rules drifting apart again.

In clampedNumberText, plain digits that are in range must still come back unchanged. Anything else still goes through leadingNumber and the clamp. A length field that does not read as a number falls back to 0, as toInt did on failure. Digit boxes also need a value reader with the same fallback: an empty or unreadable box gives 0. Tests should cover an in-range value kept verbatim, a digit string too long to read being clamped, the uppercase output of hexWord, a report with a valid length field, and an empty box reading as 0.